When an import is run again against the same safebox, every ticked entry is sent again, including entries an earlier run already stored. Re-running after an abort or a partial failure should offer to skip entries already stored. If the record of stored entries cannot be read or written, the report should say so once, and the run should carry on.

The test fakes implement the front-end interface and the prompt. The prompt fake answers queued abort questions first and then gives confirmAnswer to any Yes-button box. The front-end fake collects failures and report state. The engine is about to ask whether to skip entries that an earlier import stored, and it will report journal problems through a new reportNotice on FrontEnd. Because that method is pure virtual, the fake front end will not compile until it overrides it. I'll store the notices in a QStringList and empty them in clearReport, just as failures are, so that each run starts clean.

For the prompt I recognise the skip question by its closing words " by an earlier import. Skip them?" and give it its own skipAnswer, which defaults to Yes. That way a test can decline skipping without changing how the other confirmations are answered. I check it after the abort queue and before the generic Yes branch. Tests should pin down three things. Held entries are unticked and reported through accountStored. Answering No sends everything. A load or write failure produces exactly one notice, and the run still goes on.